The cursor-swapping button and its sibling controls (button cells, corner and tool buttons, pop-up buttons) quietly assume they are only touched on the main thread. Nothing enforces that. A call from a background thread into something like setCursorImage, mouseEntered or a label setter can corrupt cursor push/pop state or cached UI objects without any error showing where it happened. The button code should catch any off-main-thread use of these entry points immediately, so such misuse fails loudly at the call site instead of causing odd cursor or drawing bugs later.

CursorButton keeps mutable state: a cached cursor_ built by makeCursor from cursorImage_, a trackingArea_ replaced in updateTrackingAreas, and a pushed_ flag. mouseEntered pushes the cursor and popIfPushed pops it. Other paths also read or write this state: didInit, setCursorImage, the lazy cursor() getter, mouseExited, viewWillMoveToWindow and setHidden. Right now none of them check which thread they run on. If one runs off the main thread, the lazy cursor_ creation or the push/pop pairing can race with event handling, and the symptom shows up far from its cause.

I plan to put a main-actor check at the top of each public or overridden entry point, taken from the Runtime/MainActor header. I prefer this to locking because AppKit objects belong to the main thread in any case. A mutex would only hide the wrong-thread call, while an assertion points straight at it. I leave popIfPushed and makeCursor without a check, since within this file they are only reached from checked methods. makeCursor is const and pure, though cursor() reaches it lazily. The check goes before the call to super so that the failure is reported at our boundary.

The same treatment applies to the sibling files: the didInit of the back and corner button cells, drawBezel, resetCursorRects, the pop-up alignment and intrinsic-size overrides, and the inline setters in headers (setLabel, setAlternateMenu, setSecondaryTarget, setSecondaryAction). StyledCheckBoxCell's constant xOffset becomes a per-cell accessor with a checked setter, and the CellDrawing include moves under Drawing. Those call sites will need a look. A test should confirm that each of these methods still works normally on the main thread, and that calling setCursorImage or cursor() from a background queue trips the assertion in debug builds.